When a PDF is opened with a requested resolution, the later pages come out at that resolution but the first page does not, because it is decoded without it. Every page of a PDF should be rendered at the resolution the caller asked for, so that page sizes agree across the document.

Today `DecodeFirstPage` decodes the first page with `formats::DecodePicture`, which takes no resolution. This happens both on the extension path and on the signature-sniffed fallback. `dotsPerInch_` is never passed in, so page 0 is probably rendered at the decoder's default. The existing test only reads page 1 and checks that it is 200 by 100, so it never notices that page 0 differs. I plan to switch both non-TIFF calls to `formats::DecodePicturePage`, asking for page 0 and passing `dotsPerInch_`. That is probably the same call the later pages already use, which makes page 0 go through the same rendering. The TIFF branch keeps `LoadTif`, falling back to `DecodePicture`, since resolution presumably does not apply to raster images there. I still need to check that `DecodePicturePage` behaves well for single-page raster formats at page 0.

The test should read every page, indices 0 and 1, and expect each to be 200 wide and 100 high at the requested 200. The loop index goes into the failure message so that a wrong page is easy to spot.